The preview panel puts the video picture, seek slider, start and end times, play/pause/stop buttons and play-time readout at hand-picked pixel positions, then repositions them by fixed offsets whenever it resizes. With a larger font or a different display scale, the time labels are placed by guesswork: they can clip or overlap, and the panel gives its parent no real idea of the room it needs. The panel should size itself from its contents, as the other windows now do. It should keep the picture filling the available space above a fixed-height control strip, with the end time and play time staying at the right edge.

Right now the constructor gives every child a literal geometry. VideoWindow sits at 10,0 and is 210 by 139, the strip below it at 10,139 is 210 by 66, the slider is at 2,5, the labels are moved to spots like 162,20 and 164,43, and the buttons sit at x 10, 47 and 84. The resizeEvent override then redoes part of this by arithmetic. It subtracts 20 from the width and 66 from the height, guards both with std::max against going below 1, rebuilds the strip pixmap at the new size, widens the slider, and moves labEnd to w - 48 and labPreviewPlayTime to w - 46. Those 48 and 46 are really guesses at how wide "00:00:00" renders at a 10-pixel font. Once the font metrics differ, the guess is wrong. Nothing in the panel reports a minimum or preferred size either, so whatever holds the panel cannot lay it out sensibly.

I could keep resizeEvent and compute positions from each label's sizeHint. That would just be a hand-written layout, and it would still miss font and style changes that arrive without a resize. Plain Qt layouts fix the whole problem, and the other forms being converted (the About box, the edit-time dialog, the progress panel) use the same approach. So I will remove the override, its QResizeEvent and algorithm includes, and the matching declaration in the header.

The outer layout is a QVBoxLayout on the panel with 10-pixel side margins and no spacing. VideoWindow gets stretch 1 so it takes all the height the window gives. The strip is pinned at 66 pixels tall. The strip pixmap only shades from top to bottom, so instead of regenerating it on every resize I draw it once at 210 by 66 and set scaledContents so it stretches sideways. Without more work the label would report the pixmap's width as its size hint. I set its horizontal size policy to Ignored so the picture does not dictate the panel's width.

Inside the strip, a vertical layout with margins 2,5,2,4 holds the slider, fixed at its old 17-pixel height. Below it sits a row with labStart, a stretch and labEnd, then a stretch, then a row with the three buttons at a fixed 35 by 22, a stretch and labPreviewPlayTime. The stretches anchor the end time and play time to the right edge, so their positions follow their real text width.

For edge cases, I need to check what happens when the panel is squeezed narrow. The Ignored policy probably lets the strip shrink below what its own children need, so the old guard against non-positive sizes becomes the layout's job, and the buttons and labels could crowd together. I should also look at TPreviewPlayer and the embedded player. Anything that read VideoWindow's geometry or expected the fixed 210 by 139 rectangle has to cope with a layout-driven size, though resize events still reach the video widget. The initial resize to 230 by 205 stays, so the default look should match the old numbers: 210 wide, a picture 139 high and a strip 66 high.

A test should build the panel, resize it to a couple of sizes, and check a few things. VideoWindow should start at x 10, be 20 pixels narrower than the panel and take all the height except the strip's 66. The strip should sit at the bottom at that height. labEnd and labPreviewPlayTime should end near the strip's right edge, and the buttons should stay 35 by 22. Repeating the check with a larger font should show that no labels overlap.